When the disk fills while a match log line is being appended, the log can end with half a line. The next line that gets appended is then glued onto that fragment, and the record is corrupted. Appends to the match log should be all or nothing. A write that the disk cuts off part way should leave the log as it was before. A log that already ends in a partial line, for example one left by an earlier failure, should have that line closed before the next line is added. A test should show both behaviours.

Today AppendMatchLog opens the log write-only, with append, non-blocking and create, and checks with fstat that it is a regular file. It then loops over write until the line is gone, treating EINTR as a retry. If a write returns zero or an error partway through, it simply stops and reports failure, and whatever bytes made it out stay in the file. Nothing looks at how the file currently ends, so a tail without a line end is extended directly by the next entry.

My plan is to remember st_size from the fstat and read the last byte with pread. To do that I open with O_RDWR first. If that is denied with EACCES, I fall back to O_WRONLY, and then the repair is skipped because pread fails and the last byte stays treated as '\n'. If the last byte is not '\n', I prepend "\r\n" so the old fragment is closed. The loop then writes this combined string. On failure, if the file is regular, I ftruncate back to the remembered size so the partial bytes disappear. I prefer truncation over writing to a temporary file and renaming, because the log is appended to through links that must stay links, and rewriting the whole log on every entry would be wasteful.

The test needs to pin down two things. First, a log containing "2026/1" with no line end, followed by an append of "b\r\n", should read "2026/1\r\nb\r\n". Second, I simulate a full disk with RLIMIT_FSIZE set to the current size plus 3, with SIGXFSZ ignored so the process is not killed. A longer line should then fail, and the file should be byte-for-byte unchanged. I restore both the limit and the signal handler before the assertions run, so a failure does not leak them into later tests. The test file needs csignal and sys/resource.h. I also brace the one-line mkfifo ASSERT in the existing test.